When a drag hovers over a labeled edit field, the owner's drag-over hook decides whether the drop is allowed. On the actual drop, though, the field falls back to the stock line-edit behaviour. That means the hook's decision is not consulted at drop time, and the dragged text can be pasted into the field. A drop should follow the hook's verdict and leave the text alone. Filling the field is the job of the dragged control's own end-drag handling, which identifies the field as the drop target.

Right now TLabeledEdit overrides dragEnterEvent and dragMoveEvent. Each one calls OnDragOver with the source and accepts the proposed action only if the hook sets accept. There is no dropEvent override, so the QLineEdit base handles the drop. It probably inserts the mime text whatever the hook decided. I'll pull the "ask the hook" step into a private const helper, AcceptsDrag, and have all three handlers use it. The new dropEvent accepts the proposed action when the hook agrees and ignores the event otherwise, and it inserts nothing. I'm not calling the base dropEvent, because the field is meant to be filled by the dragged control's end-drag handler through QDrag::target(). While I'm in there, dragMoveEvent gets the explicit else-ignore that dragEnterEvent already has. The header needs the new declaration, and the OnDragOver comment should say that an accepted drop changes nothing in the field.

Real drops only happen inside a live drag, so the test has to expose dropEvent in a subclass and call it directly with a QDropEvent that carries text mime data. With no hook set, the drop should be refused. Once a hook is set to accept, the drop should be accepted, the hook should be asked exactly once, and the field's text should be unchanged.